The check that no window cuts its texts misses two cases. It never opens the General Calendar window. It also ignores table column headings that are wider than their column, so a heading can show truncated without the check noticing. The check should cover both.

Right now `cutIn` processes events and then reports only what `UiChecks::cutTexts` finds, which is labels whose wrapped text overflows and buttons narrower than their size hint. The `NoWindowCutsItsTexts` test walks through the year table, documents and other windows, but it never shows the calendar, so that window is never checked. A horizontal header section that is narrower than its text plus twice the style's header margin also goes unreported.

I am adding a separate `cutHeadings` helper and joining its faults to `cutTexts` inside `cutIn`, so every window the test opens gets both checks without touching any call site. I prefer this to folding header logic into `cutTexts`. In the test, I call `WindowCommands::showCalendar()` and then check `CalendarWin::openWindow()` under the name "General Calendar". While adding this, I am also letting the label check tolerate one pixel row of descent at the bottom, because no glyph is lost there and it would otherwise be a false alarm. Empty headings, hidden headers and headers without a model are skipped. The test should fail if any calendar column heading needs more width than its section has.